The skinned windows (main list, viewer, ticker and popup) draw their own buttons and captions from the skin, so a screen reader finds nothing in them: there are no named buttons it can press and no text it can read. A blind or keyboard-only user cannot close, reload, pause or open a headline. Each skin button should appear to assistive technology as a push button with a spoken name for what it does, at the place it is drawn, and pressable. Hover-only buttons should be reachable too. Skin captions should be readable as text.

Today the skin engine loads a list of entities through frmTarnSkin::Instance(). Each entity has a Window kind, a Function, an optional If condition such as "playing" or "paused", and sometimes a Text. The frames paint these entities and map clicks to functions themselves. To Qt's accessibility layer a skinned frame is probably just a bare window. Its painted buttons are not widgets, so nothing lists them. Some buttons are drawn only while the cursor is over the window, which makes them even harder to reach without a mouse.

Making each skin button a real QWidget would fight the painting and hit-testing the frames already do. I would rather give the frame an accessible interface whose children are derived from the skin's entities. A button's rect comes from where the entity is laid out. Its name comes from a mapping from function to words. Its press action calls the same handler a click would. For the mapping I want one place, a function like SkinAccessible::FunctionName(function, kind). The same function name can mean different things per window: "reload" in the viewer is "Reload channel", while "reloadall" in the main window is "Reload all channels". It should return an empty string for a function no window knows, so callers can fall back to the raw function name. It should also treat case loosely enough that "Close" in kind 4 reads "Close".

There are several edge cases. Hover-only buttons must be children all the time, with a real rect, even while not drawn. Pressing one through accessibility must still work, and so must a real click once the cursor is over it. Entities whose If does not match the current state must not appear. In the paused ticker there is "Play" and not "Pause", and the other way round when playing. A screen reader should only find the button the ticker actually shows. The "move" function is a drag area, not a button, so it must be excluded. Entities without a function but with Text become static text in skin order. Any real widgets the frame owns, which the code calls the window's own controls, stay in the tree with their own roles and must not be disturbed.

The tree also has to be internally consistent. child(i)->parent() must be the frame, indexOfChild must round-trip, and childAt at a button's centre must return that button. Otherwise screen readers that hit-test or walk upward get lost. The only action offered should be pressAction, and doing it should fire the function exactly once.

For tests, I'll add skinButtonsAreAccessible to the skin windows test, driven by skinnedDemoWindows_data so it runs over every shipped skin. For kinds 0, 1, 3 (both playing and paused) and 4, it builds a DemoFrame with the cursor parked away and waits until CursorOverWindow() is false. From the entities it computes the expected button names and captions, and compares them in order with the Button and StaticText children. For each button it checks that the rect lies inside the window and that childAt agrees. It then presses the button through the action interface and expects one recorded function whose word equals the name. Next it moves the cursor onto the button and clicks, and expects the same function. Finally it asserts that at least 40 buttons were exercised and pins down the three FunctionName cases.

Beyond this file, the viewer, main window and ticker tests should check the real windows as well. The main window needs "Reload all channels" to actually fetch feeds. The ticker's "Next headline", "Pause" and "Play" must be pressable by name, and the ticker should describe the current headline.